Copying block references with attributes loses the attributes. When a block reference is copied through copyEach (move-with-copy, array, mirror-copy and similar), the new reference is placed and transformed correctly, but its attribute values (tags, titles, part numbers) are gone. Only the original keeps them. A copy should bring along its own attributes, each transformed the same way as the reference, so that users don't have to re-enter the data on every copy.

Right now copyEach gets a transformed copy of each entity, appends it, closes it and records its id. That works for plain entities. A block reference is different: its attributes are separate objects that it only holds by id, so getTransformedCopy on the reference produces a bare reference with no attributes. Nothing walks the source reference's attributeIds, which is why copies come out empty. I'll add a small helper in an anonymous namespace. It runs after the copy is appended and before it is closed, while the copy is still open for write. It checks with rxCast whether the copy is a BlockReference and returns quietly if not. For a reference, it opens the source for read, iterates its attributeIds, and asks each AttributeReference for a transformed copy with the same xform. Each result goes onto the new reference through appendAttribute and is then closed. I'm not cloning the attribute objects directly, because applying the same transform keeps text placement, rotation and mirroring consistent with the reference.

Edge cases: an attribute that refuses the transform is skipped rather than aborting the whole copy. A result that is not an AttributeReference, or that appendAttribute rejects, gets deleted so nothing leaks. Mirroring matters here because attribute text now keeps its up direction under reflection. A test should copy a reference carrying two attributes with a mirror and with a move. It should check that the copy has its own two attribute ids, distinct from the source's, with transformed positions and text intact, and that non-reference entities still copy unchanged.